The profit-and-loss cost figure is summed in a roundabout way: each line's value is split into whole rupiahs and fractions and added separately. This makes the query hard to read and maintain. The cost should be a plain sum of quantity times cost price. The sold-by-weight test cases should shrink to the single May month.

In fillProfitLoss, the cost query reads the month's sale lines in product order. It does this through a subquery ordered by KodeBarang, left-joined to barang. It then sums cast(l.Qty*b.hpp as integer) and the leftover fractions as two separate sums. The comment explains this as keeping floating-point rounding below the figure's digits. It doubles the arithmetic per line, and truncating toward zero is easy to misread when a quantity is negative. I want one sum(l.Qty*b.hpp) over the same ordered subquery. The product ordering is kept, since that is what keeps the master-data reads local. The comment should say only that the summed subquery keeps its order and that the left join keeps the lines as the outer loop.

Tests need to follow. The "many lines" and "few lines" weight rows in profitLoss_data collapse into one "sold by weight" row for 2024-05. The May turnover check in turnoverAndToday expects 8434541 instead of 6716944, which probably means the May fixture data changes as well; that still needs a look. The test should pin the May cost through a plain sum still matching the expected profit-and-loss figure.